The CSV results-table tests, along with the other test fixtures, run every case against the single shared global model store, `mdlGlobal`. Each fixture must reset it in SetUp and again in TearDown. One test's settings can leak into the next, and the tests cannot run in isolation. Each test should work on its own model parameters, with no reliance on process-wide state.

The CsvTable fixture resets `mdlGlobal` in SetUp, sets its colours, and resets it again in TearDown. Its `Ctx c` binds to `mdlGlobal`. The delay-section test writes TASKDIR, SUBDIR and L straight into the global. Correctness therefore depends on every fixture remembering both resets. A forgotten reset, or any tests running concurrently, would let state bleed between cases. The `Ctx` already takes a store reference, so the sections under test presumably reach the model through it. That makes a per-fixture `Store` straightforward.

My plan is to give the fixture a `Store mdl` member and drop both resets. A freshly constructed Store needs no reset. SetUp only calls `setColours(mdl, true)`, and `c` binds to `mdl`. Member order matters here. `mdl` is declared in the first protected block, ahead of `c`, so it is constructed before `Ctx` takes a reference to it. Tests that touch `mdlGlobal.TASKDIR`, `SUBDIR` and `L` switch to `mdl`.

Other fixtures change in the same way. Helpers like `sectionRates` should take the store as a parameter rather than reaching for the global. Fixtures that rerun SetUp between cases still call `mdl.reset()` there.

The existing expectations should still hold unchanged, including identical rows for the last delay portion. Anything that still reads `mdlGlobal` inside the code under test would show up as a failure and needs a look.